Under the cosine metric, the scalar-quantized IVF scan handles a stored all-zero vector badly. The scan reads 1 (cos 0) for such a row only when its decoded norm comes out exactly zero. With quantization, a zero vector usually decodes to a few small nonzero steps. The scan then gives it a cosine computed from that quantization noise, and the row can rank as if it pointed in some real direction. Zero rows should read 1 in every cosine path, including the portable and AVX2 kernels and the blocked-code distances, as the reference definition intends.

Today `dot_block` and the AVX2 `blocked_sq_dot_avx2_blocks` compute the cosine distance as 1 − dot / (sqrt(norm)·query_norm). They fall back to 1 only when that denominator is not above 0. Under cosine, every stored row is either normalised or exactly zero. A zero row decodes to within E = sqrt(Σ(s[j]/2)²) of zero, so its decoded root norm is small but usually positive. The guard lets it through, and the result is the cosine of rounding noise.

I plan to pick a per-list threshold from the scales. While E < 1/4, a zero row decodes to a root norm of at most E and a unit row to at least 1 − E. A cut at 1/2 separates the two. When E is not below 1/4 the threshold is 0, so only an exact decoded zero reads 1, as it does now. This threshold is `zero_row_root`. It is computed in double from the scales and passed as `zero_root` into both the portable and AVX2 block kernels. Both kernels then require den > 0 and root > zero_root. In the AVX2 kernel, both comparisons stay ordered so that a NaN still yields 1.

I use a threshold rather than special-casing exact zeros because exact zeros rarely survive quantization. I derive it from s rather than using a fixed constant because a coarse list has no safe cut. Several places must agree on it. `distances_to_blocked_codes_with_offset` computes it from terms_s. `SqListQuery::prepare` takes it from the aids or computes it from the list terms. `make_list_aids` stores it and zeroes any root_norm at or below it, so the scans built on the aids treat those rows as zero too. Tests should check three things. A zero row in a fine list reads exactly 1 on both kernels. A unit row is unaffected. A list with E ≥ 1/4 keeps the old behaviour.